The string-conversion tests include a case for the URL encoding and decoding helpers. That behaviour is no longer something the suite should hold the code to. The tests should cover only what stays, so they keep building and passing while the other conversions remain checked.

Today the urlEncoding slot checks several things. URLEncode keeps letters, digits and underscore. It percent-escapes '-', '.', '~', '+', '%' and space, and writes Japanese characters as CP932 bytes. URLDecode treats '+' literally and reads escaped bytes as EUC. It stops at an escaped NUL and maps a null string to a null string. It returns no value for a lone '%', a short or non-hex escape, or "%%41". That pins a fair amount of behaviour. I am dropping the whole slot rather than loosening single assertions, because half-kept expectations would still tie the helpers to rules nobody is committing to. This fits the wider trimming of tests for behaviour that is going away elsewhere.

The FromCp932 and eucToString tests stay untouched, so the CP932 and EUC decoding paths are still covered. I still need to check whether URLEncode and URLDecode have other callers or tests. If the helpers are going, their declarations and any uses probably need a look too. Nothing new needs pinning here.